Labels in plots are placed flush against other labels and drawn tracks. Whenever a spot is free they touch their neighbours, which makes crowded drawings hard to read. A label should keep some clear room around it, sized to the font, and the placer must stay within the drawing area.

Today `LabelPlacer::place` walks the candidates and takes the first one for which `is_free(rect, area)` holds. Any rectangle that merely avoids taken squares counts as free, even if it sits right beside another label or a segment taken with `take_segment`. I want a configurable gap. It gets stored in the constructor with a default of 0, so existing callers behave as before. `place` then tests an inflated rectangle, grown by `gap_` on every side, against `is_free`, but still takes and returns only the real rectangle. Taking the inflated one would double the spacing and waste room.

Because the inflated rectangle is what gets checked against `area`, a label near the edge can now be refused, and a test should pin that down. The test should also cover a neighbour 2 pixels away being rejected and one 5 pixels away being accepted when the gap is 3. The plot code needs to pass a gap scaled from the font size, with a floor of 2.